Two text-field problems make content hard to read. When a search field holds a chosen value that is too long for it, such as a supplier's long company name, the field shows the end of the name instead of its start. A search bar's hint, such as "Buscar producto o servicio, o escanear código de barras...", gets cut off when the bar is narrow. The chosen value should read from its first letter. The hint should always show in full, drawn smaller when needed. Typed text should keep the normal body size, and the field should never change height.

Right now a long chosen value in `AppSearchField` reads from its end. Setting the text probably leaves the line edit's cursor at the end, so the edit scrolls to show the tail. A read-only field marked as set with `setIsSet(true)` then shows "...DEL VALLE DE ABURRÁ S.A.S." instead of "DISTRIBUIDORA...". The user can't recognise the supplier at a glance.

`AppSearchBar`'s placeholder is drawn in the body font whatever the width, so at a narrow width it is clipped. I want two behaviours. First, once the value is set, the cursor goes back to position 0 so the text reads from its start. Second, while the edit is empty, its font shrinks until the hint's width fits inside the edit's width minus its text margins.

Eliding the hint would keep the body font, but the point is that the hint reads whole, so I'm not eliding. Shrinking the font is risky in two ways. A smaller font would change the size hint and make the bar shrink in height, so the height must stay at what the body font gives. The font also has to return to exactly the body font as soon as the user types. Otherwise the typed text, "arroz" for example, shows up tiny.

The fit has to be recomputed in several places. A resize can make the bar narrower or wider, and the font must go back to full body size when there is room. Typing restores the body font. Clearing with `limpiar()` brings the hint back, so the shrink must apply again. For the read-only case, the cursor move should also hold when `setIsSet` is called after the field has already been painted once with the caret at the end.

The test should check these things:
- For the chosen value: `cursorPosition()` is 0, and the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` starts within a few pixels of the left edge. Asking the widget to grab between steps makes the test cover the case where it has already been painted.
- At 900 wide, the bar's font equals `AppType::fuente(AppTextStyle::body)`.
- At 300 wide, the point size drops, the hint's advance fits inside the width minus the margins with a small allowance, and the height stays the same.
- Typing restores the body font without changing the height.
- `limpiar()` shrinks the font again.